The mesh build scheduler needs a way to pick which sampled group to build next. Narrowed groups should not be built back to back while full-width groups are waiting, or those groups starve. When nothing but narrowed groups is left, the oldest one should still be built.

Today start_build moves the pending request out of the group, resets it and marks the group group_in_build, but nothing remembers what kind of group that was. Whoever picks the next group is left to guess. I'll record the group's narrowed flag in a member, narrowed_built_last_, inside start_build. Then a const next_to_build can walk groups_ and return the first group still in group_sampled. It returns that group at once unless the last build was narrowed and this group is narrowed too; in that case it keeps the first such id as a fallback. The walk order of groups_ probably follows id, which makes "first" mean oldest. That needs a check, because an unordered map would break the rule.

This alternates fairly without any queue. With no sampled groups it returns nullopt. The flag has to be declared and set to false in the header. Callers that pick a group by hand should probably use this instead. Tests should cover: a non-narrowed group jumps ahead of an older narrowed one right after a narrowed build, the oldest narrowed group is picked when it is the only kind left, and nullopt comes back when nothing is sampled.